Letters are going to be made from a template file the user picks, as well as from the built-in one. The letter-making and template code now needs to replace files with a copy, but the only routine that does this lives inside the letter-saving code and cannot be shared. The copy-and-replace routine should be available to that other code without duplicating it.

At present SaveLetter's file defines copyFileReplacing itself. It reads the whole source with QFile, writes it through a QSaveFile, and throws a Failure with the native path and the error string when a read, write or commit fails. If the read fails or the written size does not match, it cancels the write, so the target is left as it was. The new user-template work probably needs the same replace-with-a-copy behaviour. Keeping a file-local definition here would mean a second copy somewhere else. So I am moving the function, unchanged, into the shared file helpers next to SaveBytesToFile and adding the QSaveFile include there. That file already pulls in QDir, QFile and Failure.h.

SaveLetter then no longer needs QDir, QFile or QSaveFile, so I am dropping those includes. It still calls copyFileReplacing, so I need to check that its header declares the function. Probably that is Main.h, which SaveLetter already includes. The message "Cannot read the letter" stays as it was. The existing save-letter tests should still pass without changes.